The program starts straight into a face-down board with no splash window, no about window, and no memory between runs. Settings are never written back at the end, nothing counts starts, so the first start cannot open the setup. Closing the desktop session or ending the program by a signal saves nothing. The program should behave like the rest of its family: a splash window shows at once and paints each start-up step with a short pause, then gives way to the main window. The settings file and the scores should be saved once at the end, however the program ends.

Today Program keeps a const reference to the Environment it is given. It builds Statistics in the initializer list from the environment's message sink, creates the main window, name entry, setup dialog and scores form, and then waits for main to call start(). start() only lays the board face down for F2. Nothing writes the settings at the end, nothing counts starts, and main does nothing when the session ends or a signal arrives, so those endings lose the player's changes.

The start-up has to become a sequence of small steps behind a splash window. The window must appear before the rest are created, so I show it first. Then I let the event loop paint it with processEvents, excluding user input so the player cannot act mid-start. I will write each step as a member function and list them in one static array of member-function pointers with 17 entries: stop the splash timer, show "loading preferences", read the settings, show the version, put backs on the tiles, wait, show "loading scores", read and show the scores, show "changing languages", LoadLanguage, show "press F2", count this start, hide the splash, show the main window, and open the setup at the first start. The named steps come to 15, so waitAMoment probably appears more than once, one wait for each of the three splash steps at StepPause. The array keeps the order readable in one place.

I could chain QTimer single-shots between steps. But the waits should go through the environment's wait function so a test can record them instead of sleeping. So start() runs the steps in a straight line and the waits only count in tests. The splash window's timer calls start() once the message loop runs, and main no longer calls it. Because start() is public, m_started makes a second call do nothing.

Saving needs the same care. The main window's close, commitDataRequest and a signal can all arrive, possibly more than one of them. So saveAtEnd writes the settings, then the scores, and m_saved lets only the first call save. saveWithoutPlayer reports a failed save on the standard error stream, because a message box would hold up the session's end. endFromOutside saves and then quits. m_settingsRead probably has to keep writeSettings from overwriting the file with defaults when the program ends before the settings were read.

Routing all messages through OnceEachFileSink means Program must own a copy of Environment, not a reference, so it can point messages at its own sink. The Statistics construction moves into the constructor body, after that swap, so scores errors use the new sink too. The header gains Environment.h, OnceEachFileSink.h and std::array, accessors for the splash and about windows, launches(), programVersion() and settingsFileName(). main gains setDesktopFileName, the commitDataRequest connection and EndSignals. The main window must be handed the about window as well.

A test should pin down several things. The windows are created in the order SplashForm, Form1, Enter2HSC, ScoresForm, AboutMe, and only the splash window is visible afterwards. Its title is the application title, and its texts resist language packs. Each step text is painted before the wait that follows it. The first start opens the setup and a later one does not. The launch counter in Tolvane.ini goes up by one from start to start, and the splash timer runs the start-up only once. Closing saves the settings and then the scores exactly once, and ending from outside shows no box.